The table-driven tests of the command-line programs can run delvox, delvox-text and delvox-check, but not delvox-edit. They also cannot set environment variables for a run. Editing depends on EDITOR and usually on TMPDIR. Without a way to set them, a table cannot test delvox-edit's behaviour end to end or repeatably on every system.

Right now a table case gives the program, its arguments, stdin, stdout and stderr redirections, and a file-size limit. Every run inherits whatever environment the test process has. For delvox-edit that decides which editor gets started and where its temporary text goes, so results would depend on the machine. The unit tests already handle this through a FakeSystem, where WithRecords now sets EDITOR to vi. Tables need the same kind of control.

I'm adding an `env NAME VALUE` directive to Case. It stores NAME=VALUE strings in a vector and adds them to the run's environment, rather than replacing the whole environment. I'm also adding delvox-edit to the programs that `run` accepts, and to the help(PROGRAM) text. The runner still needs a look, so that these entries reach the child on both POSIX and Windows and a repeated name behaves predictably. A test should pin down that EDITOR set by a table chooses the editor, and that a case without `env` runs as before.